When a due list starts inside the selected range, the opening balance label in the due tab's totals area wraps badly. The long text with a date gets squeezed into about four narrow lines. It should show as two readable lines, with the date on its own line.

In DueTab::showTotals the opening balance label gets one of two texts. If dueList().StartsInside() is true, it uses the opening line's label, which contains " on " followed by a date. Otherwise it uses m_dueModel->openingLabel(). A colon is appended in both cases. The inside label is long, and with word wrapping the layout narrows it and breaks it into roughly four lines, chopping the date apart. Word wrap is probably turned on in the form, but that still needs checking.

My fix is to break the inside label myself, replacing " on " with a newline plus "on ". I also turn word wrap off for that case, so the label takes the width of its two lines instead of being squeezed. I keep word wrap on for the other label, so its behaviour stays as before, and I reset it on every call because the same label flips between the two modes. The replace touches every " on " in the text, so I should confirm the label has only one. A test should check that the inside case gives exactly two lines ending in a colon, and that word wrap comes back on when the list does not start inside.